The standalone TCP client tests use a fixture and two separate tests whose connection setup is copied almost line for line. One test ends with the server hanging up, the other with the client closing. The first also checks a frame that arrives in two pieces, which the stream tests already cover against the panel. Nothing checks that the same client object can connect again after a connection has ended. I want one compact test that runs both ways of ending a connection on one client. It should show that the client reconnects cleanly and reports every change in order.

Today `TcpClientAlone` is a fixture. It wires an `Owner` to a `TcpClient` and records `connectionChanged` into `changes`, with a `ScriptedServer` as a member. Two tests build on it. The first connects and writes the first 7 bytes of a status frame, checks that no reply arrives yet, then writes the rest. It then checks the reply, writes it back, and closes the peer. The second connects and calls `Close()`. Each test's client only ever sees one connection, so a client that cannot connect a second time, or that reports a stale state after an end, would pass both.

The split-frame step is the part I'm happy to drop here. Splitting frames across writes is what the stream tests exist for, and they push many more piece layouts through the same client inside the panel. Keeping a single 7-byte split in this file adds little. The thing this file should own is the client's life cycle seen through a bare `QObject` owner, without a window.

So I fold everything into one plain `TEST` that loops over `serverCloses` in {true, false} with one client. Each pass makes its own `ScriptedServer` inside the loop, because a scripted server takes one connection. A fresh one also gets its own loopback address. Each pass connects, accepts, and waits for `TcpConnected()`. It writes the whole reply, waits for it to arrive, writes it back, and checks that the server received it. It then ends the connection either by `ClosePeer()` or by `client.Close()`. A `SCOPED_TRACE` on the flag says which pass failed. The alternative would be a parameterised fixture, but that would give each case a fresh client. That is exactly what I want to avoid, since reusing the client is the point.

Reusing the client carries over some state I have to account for. `replies` keeps growing, so the wait is for 1 reply on the first pass and 2 on the second, and I compare `replies.back()`. `changes` also accumulates, so one check after the loop can pin the whole history as true, false, true, false. That also proves the close by the server was noticed before the reconnect. In the client-close branch there is no pumping. `Close()` should report the change synchronously, as the old test already expected, and I check that `Socket().IsOpen()` is false.

The `Owner` gets simpler. Instead of comparing the event type against `MessageEvent::EventType()` and then casting statically, a `dynamic_cast` tells me whether it is a message event. It still completes only `kSocketMessage` and returns true for any message event, so the behaviour is unchanged. The null check on `client` can go, because the pointer is set before the client can post anything. With the fixture gone, `<functional>` is no longer needed. `<vector>` and `Bytes` probably come through the shared helpers now that the scripted server header pulls in the line fixture. That needs a look so the file still builds on its own.

The test should pin down a few things: a reply arrives on each connection, the echo reaches the server each time, both kinds of end leave the client reporting disconnected, and the exact ordered sequence of connection changes across a reconnect.